The source layout has drifted: some lines run past the line width the project uses while others are wrapped early, short switch cases sprawl over several lines, and include lists are out of order. Everything should follow one consistent formatting style so that diffs stay small and the code reads the same everywhere, with no change in behaviour.

In this file, escapes_as_code_point puts each short case result on its own line under the label, while message_text's signature and its internal_error guard run well past the width that other lines keep to. Nearby files show the same drift the other way: the matching message_text declaration in the header is wrapped earlier than it needs to be, lambdas and loops are broken where they would fit, and one include list is unsorted. The cause is hand formatting rather than one shared formatter rule, so I'd rather apply the project's formatter style across the tree than fix lines one by one. That means one-line short cases, wrapping only past the column limit, and sorted includes.

This is layout only. The Zs case still returns cp != U' ', the whole_up_to < kMessageTextStart guard keeps its message text, and the header defaults stay as they are. No test needs to change. Existing tests should pass untouched, and a format check would probably be the useful thing to pin down so the drift doesn't come back.